On a processor with AVX2 and FMA, the plain product kernel can never be selected, so nobody can measure on that machine what a processor without AVX2 would get. I want a run-time environment setting, QOR3D_PRODUCTS=plain, that forces the plain kernel on any processor.

Today DispatchedProductKernel fills a function-local static once. It holds Avx2Fma when ProductKernelAvailable reports it and Plain otherwise, so on an AVX2 machine the plain path only runs in code that names it explicitly. I want the choice overridable without rebuilding. So I read QOR3D_PRODUCTS with std::getenv inside an immediately invoked lambda that initialises the same static. The variable is still read once, on first call, and later changes to the environment do nothing. That is fine for a benchmarking switch. Only the exact string "plain" matters. Any other value, or no value, falls back to the usual detection, so a typo silently keeps AVX2. I need cstdlib and string_view for this, and the header comment for DispatchedProductKernel should mention the setting.

I prefer an environment variable to a compile-time flag because the point is to compare both kernels on one binary and one machine. A test should check that with QOR3D_PRODUCTS=plain set before the first call, DispatchedProductKernel returns Plain. With the variable unset, it should match ProductKernelAvailable(Avx2Fma). Because of the static, each case probably needs its own process.